The Wayland run test that checks the tray icon as a StatusNotifierItem only confirms that the exported com.canonical.dbusmenu menu lists the right labels and that activating the icon raises the main window. It then stops the program from outside. It never checks that clicking a menu entry through the host's menu does anything. A host could show the menu while every click is ignored, and the test would still pass. The test should show that choosing the quit entry ("退出(_X)") from the exported menu ends the program normally, the same way the tray menu's own quit does.

The test now fetches the dbusmenu layout with a call on menuPath and flattens it depth first through a helper, CollectLabels. The helper reads each item's id and property map and records the label, or "-" for a separator, in a QStringList. The id is read and then thrown away. After comparing labels and checking that activation maps the main window a second time, the test calls Stop(lumiq). So nothing ever sends an Event back to the menu, and the wiring from a dbusmenu click to the program's action goes untested.

To send a "clicked" Event I need the numeric id of the target item, because the protocol addresses entries by id and not by label. The helper already has that id in hand, so the smallest step is to collect ids next to labels, in the same traversal order and in step with the labels. I'll rename the helper to CollectEntries, since it no longer gathers only labels. It will fill a parallel QList<int>, and the retry lambda in QTRY_VERIFY_WITH_TIMEOUT has to clear that list along with labels on each attempt. A list of pairs or a map from label to id would also work. Parallel lists keep the existing label comparison as it is, though, and a lookup by label would need the mnemonic-marked string to match exactly.

The quit entry is the last one in the expected label list, so ids.last() addresses it. That depends on the existing label comparison pinning the order. If the menu ever gains an entry after quit, the test will pick the wrong item, but the label check should fail first and point to the cause. Only items whose property map is read get an id appended, so labels and ids stay the same length. The Event call takes the id, the string "clicked", a QDBusVariant holding 0 as data, and an unsigned timestamp of 0.

After the Event the test should require a ReplyMessage, then wait for the process to finish (allowing 20000 ms) and assert QProcess::NormalExit. This replaces Stop(lumiq), because the click itself now has to end the program, and an exit forced from outside would hide a missing handler. Whether the program's dbusmenu handler actually routes "clicked" on that id to the quit action still needs a look. If it doesn't, the change goes there and not in the test.